When a window that the user moved above the menu bar's strip through the window manager is hidden and then shown again, it jumps back below the strip. It also jumps when it was restored from a saved placement. Only miniaturised windows come back exactly where they were. A hidden window should reappear where the desktop last put it. A frame the program sets itself should still be kept below the strip.

When a hidden window is ordered in, `orderIn` calls `applyFrame(m_frame, !restoring)`, where `restoring` is true only for a miniaturised window that is not visible. Every other hidden window has its frame pulled below the menu bar's strip. That is right for a frame the program chose, but it is wrong for a frame that came from the desktop. Such a frame comes either from the user's move, through `desktopDidPlace`, or from `setPlacement` putting a saved place back. In both cases the window should stand exactly there. The frame alone cannot tell which source it came from, so I will record the source in a member `m_placedByDesktop`. `desktopDidPlace` and `setPlacement` set it to true, and `setFrame` sets it back to false. `orderIn` then keeps the frame when the window is either restoring or placed by the desktop.

The flag has to be cleared in `setFrame`, so that a later program-set frame is kept below the strip again. I put it next to the existing unzoom reset there. Other paths that set the frame may need the same reset, so they still need a look. Tests should cover three cases. First, a window the desktop placed above the strip, then hidden and shown, keeps its frame. Second, the same holds after `setPlacement`. Third, after a `setFrame` above the strip, showing the window still pulls it below.